The Modbus RTU link takes a reply only after a fixed stretch of line silence, even when the reply is complete and its CRC checks. This slows every exchange. The next request can also go out before the frame gap has passed. There are no counters for link behaviour. Complete replies should be taken at once, and requests should respect the 3.5-character gap. Basic link statistics should be kept for diagnostics.

Today ReceiveStep waits until the ring has been quiet for more than kSilenceMs before it takes anything. A well-formed reply therefore sits in the ring for that whole delay. I want to frame replies by their content. The first three bytes give the function code and, for reads, the byte count. From those a static ReplyLength can compute the expected size: 5 for an exception, 5 plus the count for functions 1 to 4, and 8 for the write echoes. When a request is pending, the count matches exactly, the length fits kFrameSize and the CRC is right, HoldsCompleteReply lets the frame through without waiting. Anything else still falls back to the silence, including unknown functions, short or long frames and a bad CRC, so damaged input is handled as before. Bytes that arrive while no request is waiting get counted as dropped.

Taking replies early means the next request can follow too closely. SendStep has to hold off for FrameGapMs, which is 3.5 ten-bit characters at the port's baud rate, rounded up, plus a millisecond. If the rate is unknown it assumes 9600. The port also needs quiet marks so the reader thread wakes up at both the gap and the silence. The tests should pin three things: an immediate take of a complete reply, a reply sent in pieces held until its last byte arrives, and silence still required for a bad CRC or a wrong length.